The CLI's write path still treats message wording and value texts as something the model owns. `model::Message` carries its own `english()`, and a `model::ValueTexts` table gets threaded from the command context through every radio run and fleet write. The model should only describe what went wrong. Turning that into English should live in the separate words layer. Write, read and verify need to keep printing the same `--own-id` errors and run results without dragging the texts table along.

In the write command, `fleetOf` builds the `--own-id` error strings by calling `problem.english()` and `tooMany.english()` on the `model::Message` values that `OwnIdSequence` hands back. Later, `context.texts` is passed into `writeSideBySide`, `writeOneAfterAnother` and `runOnRadio`. The fleet writer's `writable` and `codec::checkWritable`, and the channel slot encoder, also take the `ValueTexts` argument. The codec seems to need the texts only to turn values into words. So the texts parameter is plumbing for a presentation concern. I could keep both the method and the parameter and just route them through words. That would leave two ways to render a message, and every caller would still depend on the texts table. I'd rather drop the parameter everywhere at once.

Here that means including `words/message_text.h` and switching both error strings to `words::english(...)`. The text each one produces should stay the same, since only where the rendering lives changes. I also drop `context.texts` from the three calls. Read, verify and the fleet writer change the same way, including the lambda capture in the side-by-side threads. I still need to check whether `CommandContext` keeps a `texts` member that nobody uses anymore. Tests should pin down that `words::english(outcome.step)` yields the same step names as before, such as "channel 5 slot" and "option block". They should also confirm that channel slot encoding without texts produces identical bytes.